A sheet container whose data block is random bytes, and not items a sheet writer makes, should be refused as a damaged file. Today the block reader takes such bytes leniently, so the comparison could treat noise as a sheet. The comparison tests should pin that refusal down.

In the comparison tests, lectureRefusee_data checks that a bare "PK" archive header and a container with no data block both fail with Erreur::Cause::FichierEndommage. It does not yet cover a container that has a proper data block member filled with garbage. The block reader is getting stricter: a block is read leniently only when it is made of the items sheet writers produce, and otherwise it is refused. The comparison should reject such a file instead of comparing noise, and I want a row that proves this.

I use the shared octetsAuHasard helper, which the copy, batch and block tests use too, to build 3000 random bytes. ConteneurFiche::assembler puts them under MembreFiche::Donnees, the same way the "no data block" row builds its container. The expected cause is FichierEndommage, which matches the other refusals, so the row needs no new column or code path. It only needs the include.